The Conductor sources and their tests are out of line with the project's formatting style. Several lines run past the column limit: long throw expressions, function signatures, and designated-initializer calls to _handle_invalid_request. The alignment in the stop dispatch table is also uneven. The code should be reformatted to the configured style with no change in behaviour. That way diffs stay clean, the formatter check passes, and later functional changes are not buried in whitespace noise.

In this file the stop-dispatch table in _stop_ctx has one row where the TestSuite entry is not padded to match the column the other rows line up on. The RequestArgumentError message in stop_client and the _close_down_to signature both run past the line limit the rest of the code keeps to. Nothing here is logically wrong. The code simply is not what the formatter produces. The sibling files show the same pattern: multi-line designated initializers in _handle_invalid_request calls, over-long lines in the test fixture helpers, and a stray blank line in an anonymous namespace.

I plan to run the formatter across the touched files rather than hand-edit. Hand-editing invites inconsistency and would leave the check failing on lines I missed. The one thing I must avoid is any token-level change. The dispatch pairs keep their order and strings, since the comment says the first matching kind wins. The error message text stays byte-identical. So do the parameter types of _close_down_to. In the test file the long RefusalCase message literals are split only at their existing concatenation points. Their content must not change, because the tests compare them exactly.

No new test is needed. Success means the existing Conductor and ContextRequests suites still build and pass unchanged, and the formatter's check mode reports no differences. I would also look over the other Conductor sources, probably under the same style rules, so the whole module is consistent in one pass.